The firmware uploader does nothing today: creating it sets up no connection, and there is no way to send a downloaded firmware image to the current QX8 device. After the updater fetches an image from the cloud, the user cannot finish the update. I want the uploader to take a file from the firmware images folder and deliver it to the device over its console connection. It should report progress from zero on every upload, say when the upload is done, refuse a second upload while one runs, and fail clearly on a missing file, a refused connection, a refusal from the device, or a device that goes silent.

Right now the uploader class has only a constructor that passes the parent to QObject. It opens no socket, has no state and handles nothing. The screen that should push the image to the device has nothing to drive, so the whole flow from cloud to device stops after the download. I am writing the whole protocol here, in one source file, and the header has to grow to match: a phase enum (Unconnected, Connecting, Idle, Announced, Sending), the socket, the file, the two timers, the byte counters, the port, chunk and time-limit constants, and the signals and slots that the constructor connects.

The protocol is a small state machine. On construction the uploader connects to the address stored under the current-device settings key, with a single-shot connect timer. It then writes a "write" command naming the target file and the image size, and waits for the line "writer OK" before it streams any image bytes. A line that starts with "error" in the Announced phase means the device refused. Answers arrive as raw bytes, so I buffer them and split on newlines. I cut each line at the first NUL, drop a trailing carriage return, and drop the buffer if it grows past a fixed limit with no newline, because no real answer is that long.

Pacing comes from bytesWritten, not from write calls. I emit the next chunk only after the current one has been fully written, and I route it through a queued write signal, so each chunk reaches the socket on a later event-loop turn than the notice that asked for it. Progress uses a queued signal too. bytesWritten also counts the command line, so I track those pending command bytes and subtract them first. That way they never change the image counters and never start a chunk. A stall timer restarts on every written image byte and ends the upload if the device stops answering.

Failure handling matters most. Once the write is announced the device holds part of an image, so fail() aborts the socket and goes back to Unconnected, rather than leaving a half-written transfer on a live connection. Before that point, as with a missing file, it only reports. A socket error while connecting counts as a connection failure. A later error while no upload runs only logs, aborts the socket and goes to Unconnected. An upload requested while unconnected marks itself pending and reconnects, and it fails with the connect message if that attempt fails. An empty stored address fails straight away. In the destructor I disconnect the socket's signals from this object before closing, so nothing from the closing connection reaches a screen that is being torn down.

Edge cases: a file name that does not resolve inside the firmware images folder is treated as not found. A read error, or a read of nothing before the end of the file, fails the upload. A zero-length file finishes as soon as the device accepts. A chunk queued before a failure is dropped in the write handler unless the phase is still Sending. Each upload resets the counters and emits progress 0 once its file is open, before the announcement. A second upload while one is running only logs a warning and is refused.

Tests should run against the virtual device's firmware receiver. They should check that the bytes arrive unchanged on disk, that the showProgress reports run in order up to the file size, and that a second upload counts from zero again. They should also cover each failure: a connection refused, the device refusing, the device stalling, and a missing file. Each must end the upload with an error and set the in-progress flag back to false.